Loading a ".theme" file that isn't actually a packed style, such as a plain text file with a [Theme] section, currently seems to succeed and silently replaces the theme with nothing. Such files should be refused, leaving the loaded theme and its file name unchanged.

Today, TTeThemeMsStyles::LoadFromFile takes any name ending in ".theme" as a packed stream. It opens a TFileStream and hands it straight to LoadFromStream, then records the file name. LoadFromStream answers true even when the magic does not match, so a text file is "loaded" as nothing and the theme is overwritten. I can't lean on LoadFromStream's return value, because its documented contract is to answer true regardless. So I check IsValidStream on the file first and return false before anything is touched. IsValidStream probably moves the position, so I seek back to the beginning before calling LoadFromStream. The header comment needs to say that a ".theme" file not starting with the magic gives false.

The test should write a small Windows-style "[Theme]\r\nName=x\r\n" text as notes.theme and expect LoadFromFile to return false. Then the existing checks that FileName() is still the earlier packed path and that the style matches the original will confirm that the refused file changed nothing.